In the print template chooser, 修改 and 删除 do not always act on the row the user picked. A window can have two templates whose titles differ only in case, such as "Bill" and "BILL". Choosing "BILL" then acts on the first title that matches without regard to case. Deleting it removes the "Bill" row instead, and editing may open the wrong template.

Each row should stand for its own template: 修改 opens that template and 删除 removes that row while leaving its file on disk. If a row's template has already been removed elsewhere while the list still shows it, 修改 should report that the template cannot be found.

Today the chooser test inserts two templates for window "W" and printer "MD": BX1 titled "Bill" and BX2 titled "BILL". It also inserts a list template and a row for another window. It selects row 2, which is "BILL", and presses 删除. It then expects the remaining titles to be 清单 and "BILL", with BX2 as the first template left in the catalogue. In other words, the test enshrines the behaviour where the chosen title is looked up case-insensitively and the first match (BX1) goes. That is the bug. The user picked BX2's row and lost BX1's.

The cause is probably that the chooser maps the selected row back to a catalogue entry by comparing titles without case, instead of remembering which PrintId each row came from. I need to check how the form builds its rows and how Button_Edit and Button_Delete resolve the current row. The fix I want is for the chooser to keep the PrintId alongside each row it shows, so both buttons act on exactly that template. Tightening the title comparison to be case-sensitive would not be enough, because two templates may share an identical title. The ID is the only thing that really identifies a row.

For 修改 I want to confirm which template the designer receives. The test can install a designer factory that records the PrintId of the request it is given, without opening a real designer. After selecting row 2 and clicking Button_Edit, the recorded id must be BX2.

For 删除 I keep the existing confirmation question, "请确认是否删除", and still expect both template files to remain afterwards. Only the catalogue row goes. After deleting row 2, the titles should read 清单 and "Bill", and the first remaining template for W/MD should be BX1. I reselect row 2 before deleting, because I am not certain that Edit leaves the selection untouched.

There is also an edge case. A row can vanish from the catalogue while the chooser still lists it, for example when another window deletes it. I delete BX1 through DeletePrintTemplate with the file kept, select row 1 (still "Bill" in the stale list), and click 修改. The chooser must look the template up by its id, fail to find it, and show the warning "没有找到报表模版,不能修改报表模版". The designer must not open, so the recorded id stays BX2. Silently falling back to a title match would bring back exactly the confusion being fixed.

The test name changes to describe the new guarantee: the chooser acts on the chosen row, and delete keeps the file. The QProcess include in this test file appears unused now, so I drop it. The other window's row and the list-first ordering of titles stay as they are, since this work does not touch them. In the form itself, besides storing ids per row, I should check any other place that resolves the selection by title, such as print or rename paths, so they all use the same id-based lookup.